A backup job's progress report only gives counts of files and bytes confirmed or pending, plus abstract work units. Callers cannot tell how many files were actually uploaded, only had their record updated, were unchanged, or failed. The window the job talks to is also one process-wide setting that tests and the command-line tool must install and remove around each run. A running backup cannot be paused either. The goal is a progress report that gives each file's outcome and whether the job is paused, with the host and observer supplied to each job, and pause and resume.

Today the backup job reports through `TBackupProgress`. It carries `Done`/`Total` work units, `FilesConfirmed`, `FilesPending`, `BytesConfirmed`, `BytesPending` and a `Preparing` flag. The test can only check that every file was confirmed and that `Done` reached `Total`. It cannot say whether the second run sent nothing or whether the third run updated exactly one record. Those facts live only in the log lines ("Upload: ", "Check: ", "Update: "). The host the job asks about the main window and cancellation is a global `TBackupHost` behind `SetBackupHost`, guarded by a mutex. So the hidden-run test has to set it before the job and clear it afterwards, and bwcmd keeps a scoped installer class just for that. Restore has its own separate global front end, installed the same way.

I want one host interface and one progress snapshot that both kinds of job use. Host and observer are handed to each job in its options, not read from a global. The host gets `CancelJob` with a job kind in place of `CancelBackupJob`, so bwcmd can refuse to cancel anything but a backup. A host that only cares about the window needs to override just those methods. When no host is given, the job falls back to a default. The snapshot becomes `TJobProgress`, with `FilesDone`/`FilesTotal`, `BytesDone`/`BytesTotal`, `WorkDone`/`WorkTotal`, and per-outcome counts: `Uploaded`, `Updated`, `Unchanged`, `Failed`. It also has `Paused`. I could instead add outcome counters next to the old confirmed/pending fields, but then restore would still need its own shape and bwcmd its own adapter. One snapshot lets the printer map fields straight across and show "paused" as a phase.

Pause is a flag on the job, set through `SetPaused`. It also has to hold uploads already under way, so the job sets the shared upload-paused state along with its own flag. The important edge is a job paused before it starts. It must wait on its own thread before it begins a job on the service, so `session->JobId()` stays empty and nothing is stored. It must report a snapshot with `Paused` set, so an observer can see it is held. `AbandonJob` during the pause must end the job at once without uploading. Abandoning also has to drop the host pointer as well as the observer, because the caller may destroy its host right after.

In this test file, `THiddenWindow` derives from the new host type and loses `CancelBackupJob`. `TRecorder` becomes a job observer that keeps the last snapshot, so the pause test can wait on `recorder.last.Paused`. The jobs are built with a small fixture helper, `Fast(host, observer)`, that packs host and observer into options. It probably also shortens the job's pauses. Calls that passed a null observer use `Fast()` with no arguments. The `SetBackupHost` calls around the hidden run go away. Elsewhere, bwcmd's host and printer switch over and its scoped installer disappears. The restore tests pass their host through restore options in place of `SetRestoreFrontEnd`.

The outcome checks go through one small lambda that turns a snapshot into `{FilesDone, Uploaded, Updated, Unchanged, Failed}`, so each run is one comparison. The first run gives all files uploaded and none failed, with `WorkDone` equal to `WorkTotal`. The second gives all unchanged. After touching `top.txt` and putting a file back as a restore would, the third gives one updated and `fileCount - 1` unchanged. That confirms the restored-looking file counts as unchanged, not updated.

The new pause test loops twice over a fresh file, once resuming and once stopping, with the job paused before `Start`. After resuming, the file downloads with its contents and `Uploaded` is 1. After stopping, the download gives "<404>" and `Uploaded` is 0. In both cases the job must not have ended, and no service job may exist, while it is held.